Looking up a menu item by a name that doesn't exist currently fails silently. The action returns null, enabling is quietly skipped, and the enabled query reports false. A misspelled or stale name then hides a real bug. An unknown name should stop the program immediately with a message naming the missing item.

Right now MenuBar1::item walks the menus and their actions and compares each objectName. When nothing matches it returns nullptr. Every caller then has to guard against that. setAutoEnable skips the call, autoEnable returns false, and quitAsKilepes falls back to QCoreApplication::quit when QuitItem can't be found. These names are fixed strings in the program, so a miss always means a programming error, never a runtime condition. Tolerating it only hides the bug. I'll make item call qFatal with the requested name instead. This matches the neighbouring lookups: the input lookup, the page-number switch and designRow's table lookup, which now end in qFatal instead of throwing or returning null.

Once item can no longer return null, the null checks in setAutoEnable, autoEnable and quitAsKilepes go away. Other callers of item probably still carry guards that need a look. qFatal isn't necessarily marked noreturn, so the compiler may warn about the function's end. The key test case is a lookup with a bogus name, which should abort with a message quoting that name.